The editor class carries all of the content-file handling itself. That covers loading and stepping click samples and subs, loading curve and EQ presets, saving, importing presets, the click slot menu, drop overlays, exporting the rendered hit and the file chooser. The browser placement geometry also lives on the editor as static helpers. The result is one oversized window class whose file logic is hard to read and to test on its own. The file handling and the browser placement should each sit behind a focused owner that the editor exposes. The editor tests should reach that behaviour through those owners and keep checking the same outcomes.

Right now the editor does everything. Its tests call editor->setClickFile, setSubFile, loadCurvePreset, loadEqPreset, clickSlotMenuItemChosen, saveFileChosen, importPresetFile and getFileChooser directly. For browser placement they call the static helpers Thud2Editor::browserFitArea and placeBrowser, and for the click slot menu Thud2Editor::makeClickSlotMenu. To simulate a pick from a browser they cast the editor to ThudPresetBrowserComponent::Listener and call presetFileChosen. The drops/export tests likewise use getDropOverlay, renderWholeHit and a cast to ThudWholeWaveformDisplay::ExportFileSource. So the editor is a listener for browsers, save panels and exports, and it also owns the geometry maths. That is a lot of unrelated responsibility in one place.

The plan is to move the file work into a ContentFileHandler that the editor owns and exposes through getContentFiles(). The browser opening and placement goes into ContentBrowsers, exposed through getContentBrowsers(). The handler needs a few things back from the window: the selected source and its envelope, a contentFilesChanged(kind) notification and hitRendered. I describe those as a small Window interface the editor implements, so the handler does not depend on the editor's whole class. I prefer this to turning the editor's inheritance into a mixin or keeping free functions. The handler has real state: the sub name, the pending save target and the drop overlays it owns. It also listens to the save panels and the overwrite confirmation through OverlayManager, so an object with a clear owner fits. The processor stays the single source of truth for paths, and the window re-reads them on contentFilesChanged.

The behaviour has to stay the same through the move. setClickFile marks the preset modified. setSubFile treats an empty path or a failed load as "Sine" without changing anything else. On success it clears the sub's modified flag, because the parameter listener raised it, and it marks the preset modified. Stepping with no neighbour keeps the current click, which is why the step calls go through setClickFileIfValid. A pick from a browser the editor no longer refers to must still load nothing, so ContentBrowsers has to compare against its own browsers before forwarding. The click-slot menu keeps a single "Remove click" item with id 1, and a dismissal (id 0) must leave the file and the modified flag alone.

Other code must follow. The editor still handles buttonClicked and timerCallback and forwards them to the handler. It adds the handler's drop overlays as its children and lays them out through placeDropOverlays. Every test file that reached into the editor has to call through the new accessors instead of casting. Those are this file and the drops/export test for overlays, render and export file. There are probably other call sites in the editor itself and in the menus, for example the load-preset item, which now asks the handler's chooser. Those still need a look.

The tests here mostly keep their assertions and only change the path they reach through. The fit-area table and the window-edge placement cases stay, now on ContentBrowsers' statics. So do the checks that each browser lands inside the window reduced by 5 and above its button where expected. The save tests still check that a failed preset save keeps the "*" marker and the current file, and that failed curve or EQ saves change neither label nor path. The sub tests still show "Sine" for a broken file. The import tests still reuse an identical earlier copy, load in place inside the Factory library, and load where the file is without the import folder.

What the tests should pin down is that the refactor is invisible from outside. The processor state and the combo-box texts after each action must match what the editor produced before, and the stray-browser pick must remain a no-op. Reaching the chooser through getContentFiles().getFileChooser() also confirms that the menu and the load-click button share the one chooser the handler owns. The close-everything test then checks that a pending answer is harmless once the editor is gone.